ASCII lower-casing is written out again in several places, and the copies do not agree. The HTTP header has its own helper, the Tailscale status message uses a locale-dependent tolower, and the WSL check uses std::transform. The proxy code reaches into the HTTP header just to lower-case hosts. I want one locale-independent ASCII case mapping that every caller shares.

This file decides proxy use. It includes net/http.hpp only for AsciiLower, which it calls on each NO_PROXY entry after TrimUnicodeSpace and on url.host before the localhost, loopback and exemption checks. That AsciiLower lives in the HTTP code, so proxy logic depends on HTTP just for a string helper. The other copies around the project differ: tailscale's Lower goes through std::tolower and follows the locale. I am moving a single char and string_view AsciiLower, plus AsciiUpper, into util/strings.hpp, next to the hex helpers. Here I swap the include and qualify both calls as util::AsciiLower. Behaviour stays the same, because only A to Z change, as they did before.

The other files need the same treatment: the http declaration and definition go, and headers, redirects, OpName, LowerFirst, IsWslFrom and tailscale all switch to the shared helper. Tests should show that mixed-case hosts and NO_PROXY entries still match. They should also show that bytes outside A to Z, including UTF-8 bytes, pass through unchanged whatever the locale.